A device page that is not yet built holds on to the last lighting info it was told and replays it once it is built. The page already shows the state's lighting at build time, so this replay can overwrite current lighting with an older value. Newly built pages should always show current lighting.

Today, when LightingEditorState runs before the page is Built(), it stores the record in m_held.light and returns. ShowHeldEvents later calls StateChanged(State()) and then, if held.light is set, calls LightingEditorState again with the held copy. As I understand it, a page being built takes its lighting from the state's LightInfo, which is the same record or a newer one. The held copy therefore adds nothing, and if the state moved on after it was stored, the replay pushes older lighting into the editors. The fix is to stop holding lighting at all. LightingEditorState returns early while the page is unbuilt, the replay goes away, and the light field leaves HeldEvents. I'll leave a comment saying why lighting is not held.

The other held events (audio, profileNumber, selectedKey, key button enablement) keep their current handling. m_lightInfoListener still fires before the Built() check, so listeners see every update even while the page is unbuilt. I should confirm that the build path really reads the current LightInfo from the state, since that is the premise here. A test should send a light record to an unbuilt page, then change the state's LightInfo, build the page, and check that the editors show the newer value, not the held one.